Several detection rule files each keep their own copy of small character helpers: ASCII lower-casing, digit tests, case-insensitive word comparison and prefix matching. The copies differ slightly in how they are written, and they can drift apart. The rules should share one set of these text-scanning helpers so that case folding and word-boundary tests behave the same in every rule.

In this file, `lower` and `is_digit` are local constexpr functions. `folded_equals` is a plain loop: it first checks that the two sizes match, then compares `lower(word[k])` with the already lower-case `lower_word[k]`. There is a shared scanning header that already has `lower`, `is_digit`, `is_upper`, `is_lower` and `iequals`. I include it here and pull in `scan::lower` and `scan::is_digit` with using-declarations. `folded_equals` keeps its name and becomes a constexpr wrapper over `scan::iequals`, so `kind_of` and the other callers stay untouched. `is_letter` stays local because nothing shared has the same meaning; `continues_word` also accepts digits. The sibling rule files get the same treatment, and for the word-byte test the header gains `continues_word`.

One thing to watch: `iequals` should be symmetric, folding both arguments. `folded_equals` folded only the first argument. Every `lower_word` argument here is probably a lower-case literal such as the `kBounds` entries, so that should make no difference, but I still need to confirm it at each call site. "RAL" must stay case-sensitive in `kind_of`. Tests should pin mixed-case matching of bound words, the size mismatch case, non-ASCII bytes, and that "ral" in lower case does not match.